Several recently touched sources, including the quadtree element removal code, the element engine's replace path, a quadtree test, a benchmark main and the change-elements command, have lines wrapped inconsistently. Some run past the project's column limit and others are broken early. They should be reformatted to the project's clang-format style so later diffs stay clean and reviews aren't cluttered by whitespace noise.

In Quadtree::removeElementInThis the ternary that picks either the cached slot entry or a std::find_if result is laid out with its continuation hanging under the initializer, and the lambda body is split over three lines. The neighbours.next assignment is one long line that probably runs past the column limit. Behaviour is correct: the cached entry is used only when the slot's node is this node, otherwise the code falls back to a linear search. The problem is purely layout. I will let the formatter decide the breaks: break after the `=`, keep the lambda on one line, and wrap the neighbours.next ternary after its `=`.

The same pass touches the other files. The replaceElement call in ElementEngine, its caller in CommandChangeElements, the EXPECT_EQ vector arguments in the quadtree test, and the long getB2World and printf lines in the benchmark main all get rewrapped, and the printf format string is split into adjacent literals. No logic or names change, and the split format string concatenates back to the same literal, so the existing tests should pass as they are. The only check is that the build and the test suite behave as before.